Writing a nested column is far too slow when a row's first present key is not the first key and that key's template piece is long with its comma near the end. Each such row costs time in proportion to the piece, even though it writes only a few bytes. Rows should cost only what they write, while producing the same output as now.

Today `first_piece(j)` scans piece j for its first comma every time it is called while `opening_` is not empty. The constructor caches only the size, in `first_piece_bytes_`, for measuring. Writing still calls `first_piece` for every row that opens with key j > 0, so a 65,535-byte piece whose comma comes last is scanned in full once per row. That is rows × piece length, for output of a few bytes. I will find the comma once per key in the constructor and store its offset plus one in `after_comma_`, with 0 when there is no comma. `first_piece` then becomes a `subspan` and costs O(1). Because that is cheap, the measuring path can compute `first_piece(j).size() + opening_.size()` directly, and `first_piece_bytes_` can go. When there is no comma, the offset stays 0, which returns the whole piece, as before. An empty `opening_` also keeps returning the whole piece.

The test adds a case with two keys, the first marked, and a middle piece of 65,534 blanks followed by a comma. There are kText / 3 rows, so each row opens with the second key's piece after its comma. The test checks that the output stays right, and the case should make the old per-row scan show up.